The point labels on the cycle diagrams are written inconsistently. Some have a blank before the degree sign and some do not. Temperature and pressure are joined by a bare comma. With a comma decimal separator, "25,0°C,90 bar" is hard to read. The two-line label beside the valve uses a "\n\r" line break.

All labels should follow one form, "t °C / p bar", and the valve label should use a plain newline. Slider captions also need to show a typed non-integer value, such as 92.5 bar, with its decimals and the locale's decimal sign, instead of only whole numbers.

Today the caption formatter builds labels in several ways. TemperaturePressure writes the temperature, the degree sign, a comma, then the pressure and " bar", with no blank before the degree sign or after the comma. TemperatureOnly writes the temperature with the degree sign attached. OneStageCaptions builds slot 1 by hand with a blank before the degree sign. Slot 4 uses a "\n\r" separator. GasBypassCaptions also builds slot 1 by hand with the blank, so its slot 4 and slot 1 disagree. EjectorCaptions joins slot 10 with a literal comma. Under a comma locale the joining comma can't be told apart from the decimal comma. That is the real readability bug.

The cleanest fix puts the format in one place. TemperatureOnly becomes value, space, Celsius. TemperaturePressure is then TemperatureOnly, " / ", pressure and " bar". The slash reads unambiguously whatever the decimal separator is.

The hand-built slot 1 in the one-stage page becomes redundant, so slot 1 joins the loop over slots 2, 3, 5 and 6. The gas-bypass slot 1 calls TemperatureOnly. The ejector slot 10 calls TemperaturePressure with T[11] and P[10], keeping the existing mix of states. Slot 4 in the one-stage page stays two lines, since there is only room for two lines beside the valve, but it uses "\n" alone. The "\r" was probably a leftover that shows up as a stray character on some renderers.

For sliders, the panel is gaining a typed value, so SliderCaption must take a double and a decimal separator. I considered a fixed decimal count, but "15 %" should stay "15 %", so the caption should use only the decimals the value needs. DecimalsOf loops from 0 decimals up to SliderDecimals (3, declared in the header). It scales by a power of ten and checks the distance to the nearest integer against a relative tolerance. That way 0.1 + 0.2 counts as one decimal rather than many. A value that never settles, like 1.23456, falls through to SliderDecimals and is rounded by FormatFixed.

The tolerance uses the maximum of 1 and the scaled magnitude, so large values aren't held to an absolute 1e-9. Negative values go through fabs and FormatFixed keeps the sign, so -7.25 gives two decimals. FormatFixed already drops the minus sign on a rounded zero. That needs <algorithm> for std::max. I'm also including <cstdlib>. Call sites of SliderCaption must pass the separator. The slider panel will probably build its caption from this with the locale's decimal point, which still needs a look there.

Tests should pin the new label strings for dot and comma separators. That covers slot 1 with the new form, slot 4 as "21.4 °C\n90 bar", the gas-bypass temperature-only labels, and the ejector slot 10 mixing T[11] with P[10]. For SliderCaption the tests should cover a whole value with no decimals, 92.5 under a comma, a negative two-decimal value, 0.1 + 0.2 showing "0.3", and a long fraction capped at three decimals.